The data monitor page spreads its capture state across the widget: the widget holds the frame log, the statistics label holds the counters, and the receiver sits on its own. Tests and benchmarks reach into each piece separately. The capture state should live together in one place, with one access path, and the connection test should keep working against it.

In the disconnect, removal and reconnection test, I switch watching on and wait up to 5000 ms for `monitor->log().runningNumber()` to go above zero. After the device is unplugged and plugged back in, I make sure the watch switch is unchecked, record the running number as `before`, click the switch again, and wait for the number to pass `before`. The log is now reached through the page's session, so these three reads become `monitor->session().log().runningNumber()`. The same move happens in the statistics and save-format tests and in the pipeline benchmark, which read statistics, log and receiver through `session()`.

I could keep a forwarding `log()` on `DataMonitorWidget`. I don't, because that leaves two ways to reach the same state. The test's meaning stays the same: frames get numbered once watching is on, and reconnecting resumes numbering past the earlier count rather than stalling. It still checks `m_device->state().monitoring` and that no dialog boxes appeared. Taking `before` only after forcing the switch off keeps the comparison meaningful.